On big pages the text area gets slower as the page grows. A single key press costs more on a 50 MB page than on a small one. Loading a page keeps data it never needs. Each whole-text command, such as check or arrange, replaces the entire page, so the command and its undo grow with the page and not with what actually changed. A key press should cost the same on any size of page, and undo memory should track the size of edits. Every edit, undo and redo must still mark the page modified and keep Reload and Save working.

Today the constructor listens to every SCN_MODIFIED notice and keeps only inserts and deletes, to track lowestChange_. LoadBytes clears the buffer and appends the bytes while undo collection is still on, then empties the undo buffer. ReplaceBytes wraps a clear-all and an append in one undo action, so the step holds the whole old page and the whole new one. The per-key cost comes from the notices sent after a change. They carry the inserted text, and the editor's accessibility hooks copy that text and place it by counting every character before it, which walks the page. I also suspect QScintilla's own textChanged and linesChanged are emitted from those same after-change notices.

So I restrict SCI_SETMODEVENTMASK to the before-insert and before-delete notices. A before-notice already carries the offset, so lowestChange_ stays correct. Ignoring the after-notices in my own handler would not be enough, because the hooks act on them anyway. The catch is that textChanged and linesChanged probably stop firing, and the Modified state, Reload and Save depend on them. I therefore record a pending edit and the current line count at the first notice, and emit the signals once from ReportEdits. I call it after event and viewportEvent, after undo and redo, and at the end of LoadBytes and ReplaceBytes. SCN_UPDATEUI is a backstop for code that edits through SendScintilla directly, and ReportEdits is public so that code can report on its own. Screen readers move to a lighter accessible interface that needs no per-character walk.

LoadBytes turns undo collection off during the append. It also allocates the page plus some room for typing, capped at 1 MB, so neither the load nor the first keys force the buffer to grow by copying. ReplaceBytes replaces only the span that differs. The edge case is identical text: it must still count as an edit, so I replace the first character with itself. An empty page is the exception, since it has no first character. The caret still goes to the start and the first line to the top.

The tests need to cover each kind of edit: typing, paste, undo of an edit saved since, redo, arrange, a check that changes nothing, and replace all. After each one, the page must be Modified with Reload and Save enabled, and the saved file must equal Bytes(). A second test should confirm that undoing each whole-text command restores the exact bytes, including mixed CR, LF and CRLF line ends and multibyte characters. A benchmark on the 10 and 50 MB pages should measure these costs.